On the siblings tab of the preview panel, the print button does nothing: the sibling list cannot be printed. It should open the list export window titled "Wydruk rodzeństwa". The window should list the siblings with the shown bird placed among them and know which bird the printout is for. Users can then print or save a bird's siblings, as they already can with other lists.

Right now CPanelPodgladuTab4::OnPrintSiblings returns early when no bird is shown. Otherwise it does nothing. It holds only a comment saying the list export window belongs there. The export window now exists as CEksportListyDoHTML, with title, birdIds and siblingBird fields, and it is being wired into the category and ILD prints on the bird list page. So the siblings print can use the same window. I create it parented to the tab and set the title to "Wydruk rodzeństwa". birdIds comes from SiblingPrintIds(), which already places the bird among its siblings. I fill siblingBird from TheDataStore().FindPigeon(shownPigeonId_) and run DoModal. The shownPigeonId_ <= 0 guard stays as it is.

The preview panel test should pin this down. The existing siblings test already checks SiblingPrintIds() as s1, bird, s2, s3, s4. After that check I queue a modal handler. It casts the dialog to CEksportListyDoHTML and checks three things: the title, that birdIds equals the print order, and that siblingBird.id is the shown bird. Then it cancels. I fire kPrintButton, assert that exactly one modal ran, and reset the seams so the rest of the test runs unaffected. The test file needs the header included.